Path filters only match a slash-free pattern like "test" against leading folders of the source path. A nested test folder such as src/test/x.c, or a file name, slips through. A slash-free pattern should match any folder or the file name anywhere in the relative path.

Today matchesAny turns each pattern into a wildcard regex and tests it against every leading prefix of the path (each path.left(slash)) and then the whole path. So "test" catches test/a/b.c, but src/test/x.c never matches: no prefix equals "test". The same goes for a plain name like "*.gen.c" on a nested file, since the regex is anchored to the full string. Users probably expect the gitignore-like reading, where a pattern without a slash names a single component.

I'll branch on whether the pattern contains '/'. Without one, I split the path on '/' and test each component, which covers every folder and the file name. With one, I keep the existing prefix-and-full-path logic. I'm keeping two cases rather than always testing components because slashed patterns would never match a single component. The header comment on passesFilters needs the same wording. Tests should pin down that "test" excludes src/test/x.c and test/a/b.c, that "*.c" matches a nested file, and that "src/test" still matches only that leading path.